Several source files no longer match what the project's formatter produces. The lookup tables of named keys and script commands, and some long statements elsewhere, are laid out by hand or by older settings, so running the formatter leaves a diff. Every touched file should come out unchanged under the current formatter, so format checks stay quiet and real edits are not buried in whitespace noise. Nothing should change in behaviour.

The two tables here, kNamedKeys and kCommands, map script words to key codes and to the kScript command values. kNamedKeys is packed several pairs per row with hand-padded spacing. kCommands packs three pairs per row and leaves {"wheel", kScriptWheel} alone on a last line. Neither matches what the formatter now emits. Elsewhere, a long snprintf call, the black_now assignment and the one-line body of shot_path also run past the current line length. Nothing is wrong at run time. The only problem is that formatting the tree rewrites these lines.

I will not invent a new hand layout. I'll let the formatter's output stand. For kNamedKeys that means keeping the column packing but with tighter, column-aligned spacing. For kCommands the formatter, probably unable to fit its column layout within the limit, puts one entry per line. That is longer but reads cleanly and makes later additions one-line edits. In the other files the long statements wrap, and shot_path gets a braced body over three lines. I will keep every entry, its order, its string and its code exactly as they are. In particular, "tap" stays out of kCommands, as its comment says. The lookup probably scans these arrays by name, so order and contents are the only things that could matter, and they must not move.

A formatter check over the sources should report nothing afterwards. The new program-level test that drives scripts with tap, mark, shot, set and quit should still pass. That confirms the command and key names it uses still resolve to the same codes.